The word-at-a-time byte tricks are duplicated: the plain text writer keeps its own check for control bytes, and the decoders keep their own ASCII-prefix scan. These should be shared helpers in one place, so every text scanner uses the same tested code instead of private copies.

Today appendRunText in the plain text writer memcpy's eight bytes into a uint64_t and tests them with a local holdsControl. That helper uses the subtract-and-mask trick to find any byte below 0x20. Meanwhile the decoder file defines asciiPrefix with a separate memcpy and its own high-bit mask. Each copy handles loading and the bit trick in its own way. I want one header, platform/text/byte_words.hpp, that offers an unaligned word load (wordAt) and a general "any byte below n" test (anyByteBelow). The writer can then call text::anyByteBelow(text::wordAt(...), 0x20) and drop cstdint and cstring. The asciiPrefix declaration and definition move out of text.hpp and the decoder file, probably into the new header, and that header is included wherever they are used.

Behaviour must not change. The eight-byte fast path still needs at least eight bytes left, and the loop still advances by seven plus the loop increment. A tail shorter than eight bytes still goes byte by byte. Tabs must survive while the other bytes below 0x20 are dropped. The subtract trick is only exact for thresholds up to 0x80, so anyByteBelow should document or check that limit. A test should place a control byte at each position of a word and also in the tail, and should check that bytes at or above 0x80 are never flagged.